Edit and combo boxes hold their text as GBK, but pasting into them cannot be exercised or checked from the UI test seam today. Pastes matter for two cases. One is text containing characters GBK cannot hold, such as emoji or CJK Extension B. The other is text longer than the byte limit. In the first case the paste should be refused and the box left as it was. In the second it should be cut on a whole-character boundary. Either way the user should see a short notice under the box saying why. Tests need a way to paste from outside and to read that notice.

The seam can type, set text, press lists and read text, visibility and enabled state. It cannot do what a user does when pasting from another program, which is put text on the clipboard and press Ctrl+V. Our `Key` helper always sends `Qt::NoModifier`, so it cannot send a shortcut. The validator is gaining a notice shown as a tooltip under the box for refused or cut input. Nothing in the seam can read that notice yet.

I'll give `Key` a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers are unchanged. `Paste` resolves the control through `FindByName` and `KeyTarget`, the same way the other actions do. It requires the control to be a `QLineEdit`; that covers editable combo boxes, since their key target is the line edit. It sets the clipboard from `UserText(text)`, which accepts UTF-8 or GBK, and sends Ctrl+V. Going through the real clipboard and key handling, rather than calling `insert()` directly, means the validator sees the change exactly as a paste. That matters because the validator finds the added span from the committed text and the cursor position.

`Notice()` returns the `QToolTip` text when a tip is visible, and otherwise an empty string. The header says reading dismisses the notice. That way a test that calls it twice doesn't get a stale message, and each test step can clear it with a throwaway read first. `QToolTip::hideText()` probably fades or hides on a timer, so I hide any top-level widget that inherits `QTipLabel` directly. That class name is private to Qt, which is a small fragility worth noting in a comment. This needs the `QApplication`, `QClipboard`, `QGuiApplication` and `QToolTip` includes.

Tests should cover several things. An emoji paste into both the edit and the combo box leaves the text unchanged and gives the U+1F600 notice. Typing a supplementary character drops it, keeps the characters before it, and names U+20000. Over-long pastes are cut to whole GBK characters, for example 7 free bytes taking only three two-byte characters. A paste into a box that is already full gives the "最多" message. A paste that fits gives no notice. A paste in mid-text cuts the pasted part rather than the box's tail.